The benchmark library has catalogs only two levels deep, Cat1…Cat20 each with five sub-catalogs, and every catalog holds the same small number of variables. That leaves no way to measure how the window behaves when walking a long catalog chain, or when one catalog's variable list is large. The benchmark library should also contain a deep chain of nested catalogs under the root, with many variables in the deepest one, so these paths can be timed.

Today the header describes and declares a fixed shape. There are BenchTopCatalogs top catalogs, each with BenchSubCatalogs sub-catalogs, and each catalog gets BenchVariablesPerCatalog variables. Names come from benchCatalogName and benchSubCatalogName. Nothing nests past the second level, and no catalog has more than a few variables, so the variable list and the chain lookups are never stressed. I'll add a branch Deep1 … Deep5 under the root, each catalog inside the one before. The count is BenchDeepLevels and the deepest level holds BenchDeepVariables (200) variables. I'll also add a benchDeepCatalogName(level) beside the other caption helpers so the benchmarks can find those nodes by name. I'll document the level numbering, with 1 under the root and BenchDeepLevels the deepest.

In the implementation, addCatalog needs a variable count parameter that defaults to the current per-catalog number. That keeps existing callers unchanged. Deep1's parent is the root, which is an empty string. Because the library's shape changes, ShapeVersion must go up so that a cached library built by an older build is not reused. A test should check that Deep5 sits under Deep4 and so on up to the root, and that Deep5 holds exactly BenchDeepVariables variables.